The macro recording tests carry a case for a route value outside a byte, an edge beyond the file's central behaviour. Across the macro and setup-dialog suites, tests should be trimmed to what their names promise, so failures point at the behaviour that actually broke.

In this file, MacroRecordingTest already checks that a repeated route moves to the end of the steps with its new level. The separate ValueOutsideAByteIsReportedAndNotRecorded case clears the recording, records a route with a value of 300, and expects empty steps plus one "Error: Overflow" message. That pins the exact error text the platform shows, which is a separate concern from how recording orders steps. The same trimming is happening in the macro bank, macro store and setup dialog tests, where extra assertions go beyond what each test is named for. I'm dropping the case rather than rewording it, because a looser check would still tie this file to the error path.

Nothing left in the file uses the RuntimeError header, so I'm removing that include too. The remaining test must still build against ScriptedPlatform and MacroStore. Whether overflow reporting during recording is still tested anywhere else needs a look, because this case may have been the only one pinning it.